When a CDM table's dependency is given up, the structured event log reports it inconsistently. Some paths emit a table_error event directly and others emit nothing, and the abandoned table itself only ever logs its reason. Every abandoned table should end with exactly one table_error event carrying the failure kind and reason. Rows still pending with its writer should also be reported when a run ends early, instead of being left to the writer.

Today `dependencyAbandoned` records only a reason. It sets `abandoned_`, logs the reason and then completes through `dependencyMet`. In `completeTable`, an abandoned table skips `emit_table_loaded` and emits nothing in its place. The one table_error for an unresolved dependency comes from `reportUnresolved`, and only for the first entry of a table. Tables abandoned in `validateDependencies` or from the deferred list get no event at all. I want the table to own that event. So `dependencyAbandoned` also takes a kind, keeps the first one in `failureKind_` (mirroring how `failure_` keeps the first reason), and `completeTable` emits `emit_table_error(name_, failureKind_, failure_)` in the abandoned branch. The caller in `reportUnresolved` then keeps only `tableFailed` and drops its own emit, so no table reports twice. All callers pass "dependency_check".

The destructor needs a second fix. If the run ends before `completeTable` runs, the collector still holds rows with no outcome. The writer outlives the table and would later report them to a table that no longer exists. So when `completed_` is false and a collector exists, I call `finishWriting()` there and swallow any exception. The run has already failed, and losses were reported per row. A test should check that a table abandoned via `validateDependencies` emits exactly one table_error of kind dependency_check, and that a table destroyed before completion does not crash while its writer is finishing.